Several test files each define their own copy of a small helper that counts how often a substring occurs in a string. The RSS pass tests have one called Count, and another test file has CountOf. These copies are duplicate code that can drift apart. The tests should all use one shared helper so there is a single definition to maintain.

The RSS pass tests define a local Count(text, what) that scans with std::string::find and restarts at p + 1 after each hit, so overlapping matches are counted. Another test file has a CountOf that is the same loop under a different name, and a third file already pulls CountOf from enginetest. I want a single definition in the testenv test-support namespace, probably next to ReadLogs, which is moving there too. That means checking that testenv actually declares CountOf with the same signature. The shared version must keep the p + 1 restart so counts don't change for any caller.

In this file I delete the local Count and call testenv::CountOf at its two uses: counting the "Update RSS Feed for Single" log lines, which must still be 3, and counting "/status/410" in the server request log, which must still be 1. I use the qualified name here rather than a using-declaration, since there are only two call sites. The enginetest copy probably goes away too, so every file that used it needs updating. No new test is needed. The existing expectations show whether behaviour is unchanged.